When a backup has a zip file stored inside it unchanged (an old zip among the user's documents) and the backup's own end is damaged, the reader can take the inner zip for the archive. A backup cut short by one byte, or with a damaged end-record signature, restores the old zip's report.txt over the user's newer one and reports success. An add run then writes out only the old zip's entries plus the new file. Whatever the damage at a backup's end, nothing from an inner archive should come out, the damage must be reported, and an update must be refused with the file left untouched.

The reader finds an archive by searching back from the end of the file for the "PK\x05\x06" end-record signature. When the backup's own end record is intact, the last match is the right one. When it is cut or its signature is damaged, the search keeps going backwards. If a member is a zip stored without compression, its whole end record sits in the backup's data ahead of the backup's directory. The search then lands on that record and accepts it. From there, the inner zip's directory and members look valid, so the run reads report.txt and old-only.txt and calls it a success. The writer probably locates the archive the same way, which explains why an add run rewrote the backup as the old zip plus the new file.

The root problem is that a candidate end record is trusted on its signature and its internal consistency. Nobody asks whether it actually ends the archive that starts at the beginning of the file. The obvious tightening would be to require the directory offset to match exactly where the directory is found. That breaks the case the neighbouring prefix tests protect: scripts, Info-ZIP's self-extractor and junk placed before an archive, where offsets ignore the prefix length. Those must still be read and updated whole, Zip64 ones included. Only looking at the last 22 bytes is not an option either, since it would reject archives that have a comment.

So I want the check to ask what lies before the inner zip's directory. In the bad case, the bytes before it are not an arbitrary prefix. They start with a walkable local header, and the inner end record and directory fall inside that member's stored data. An end record that needs a shift to line up, and whose shifted start is preceded by real members of the same file, probably means a zip nested in a member's data rather than a prefixed archive. In that situation the reader should treat the outer archive as damaged, walk the outer members by their local headers, and report E_BAD_FILE_HEADER. It should not accept the inner directory. The writer needs to reach the same verdict through the same path, refuse with E_BAD_FILE_HEADER, and leave the bytes untouched.

The edge cases are every way the outer end can be damaged. Cuts from 1 to 22 bytes remove the record partly or entirely. Flipping one of the signature's last three bytes, or replacing its second byte with 'L', must not let the inner record win. Neither may an end record whose directory size is off by one, or a first directory header whose signature is broken. A file cut at the start of the directory, or right after the inner zip's end record, is the hardest case: the file then really does end with a whole zip sitting behind other members.

The test builds a backup of seven members with the old zip stored inside. It checks that the inner end record comes before the backup's directory, then runs each damage case against a folder already holding the user's newer report.txt. In every case the run must report E_BAD_FILE_HEADER, report.txt must not become "the OLD report", and old-only.txt must not appear. Anything the run says it restored must match the source.

For each case, the test also tries an add run and expects Compress to return 0, E_BAD_FILE_HEADER to be reported, and the archive bytes to be unchanged. I also need to rerun the prefix and empty-end-record tests, because a stricter locator can easily break them.